The copy wizard, the transfer wizard and the room picker expose their inner widgets as public members with names like Button1, ListBox1, CheckListBox1, CheckBox1, Edit1 and StringGrid1. Their signals and accessors also carry Uzbek names (rejaOzgardi, darslarOzgardi, tanlov). Those dialogs are being changed to keep their widgets private under descriptive names and to use English signal and accessor names. The test suite has to keep exercising the same behaviour without touching those members directly. It should reach each widget through its stable object name instead, so the tests stop depending on how the dialogs store their widgets.

This test file drives the copy wizard, the transfer wizard and the room picker by reading their public widget pointers. Examples are wiz->Button1, wiz->ListBox1, wiz->CheckListBox1, wiz->CheckBox1, wiz->Edit1, wiz->ComboBox1, picker->StringGrid1 and transferWizard->Panel2. It also spies on CopyWizard::rejaOzgardi and darslarOzgardi, on TransferWizard::darslarOzgardi, and calls picker->tanlov(). The copy wizard constructor now builds its widgets into locals or private members such as sourceList, targetList, allTargetsCheck and copyButton. It connects the copy button to copy() and emits curriculumChanged and lessonsChanged. Once that lands, every direct member access here stops compiling.

The widgets still get the same object names: "Button1", "ListBox1", "CheckListBox1", "CheckBox1" and so on. The suite already has a named<T>(parent, name) helper that it uses for the substitution page and the teacher editor. I'll use it for every wizard and picker widget. I could add getters to each dialog, but that would recreate the public surface the refactor is removing. Object names are the stable contract the tests can lean on, and the rest of the suite already does this. Signal spies have to name the new signals, curriculumChanged and lessonsChanged. RoomPicker's accessor becomes chosen(). RoomPicker::ustunlar stays as it is, since the cell lambda still uses it.

The Oyna::belgila helper ticks classes in the target list, and it needs the same treatment. The second-run check walks every item of CheckListBox1 to confirm nothing is ticked. I'll look the list up once into a local and loop over that, instead of calling named on every iteration.

In russianEditionCaptions, Panel2 on the transfer wizard is a caption label, so I need QLabel as the type. That means the file must include <QLabel>. The curriculum update and the standard curriculum editor still expose Button1 and Button2 directly, so those lines stay untouched for now. The lesson editor is being reworked the same way, which probably means the editor lookups here need checking too. I'll also check that TransferWizard and RoomPicker keep the same object names as the copy wizard does. If any name drifted, named would fail at runtime, not at compile time.

There is one edge case. named has to find the widget among the dialog's descendants, and the return value is dereferenced immediately. A wrong name or type would therefore crash the test rather than fail it cleanly. Probably named already asserts, so a failure shows up as a clear test failure. It is worth confirming. QTest::mouseClick on the returned QPushButton, QCheckBox or QLineEdit behaves exactly as it did on the member pointers, because these are the same objects.

The assertions themselves don't change. The tests should still pin down the following:
- the source preselected as "5-A";
- the all-targets box following individual ticks;
- the confirmation texts and the count of questions asked;
- the signal firing;
- ticks reset on a second run;
- the transfer wizard's room field enabling and disabling with its checkbox;
- the picker opening transient to the wizard and writing back into Edit1 only;
- the Russian captions.

Together they prove the refactor kept behaviour while the tests move onto object-name lookups.